In `make_judged_folder`, every check that can refuse a folder is followed by the same two steps, written out by hand each time. If the check gives a reason, that reason is recorded. If the ACL list could not be read, the error code and an "unread" message are recorded. This happens three times, once after the parent's ACL check, once after the default-ACL check and once after the made folder is judged. Collapse the repetition so the refusal handling reads the same everywhere and can't drift, with no change in which folders are refused or what is reported.

Right now `make_judged_folder` calls `others_can_change`, then `default_acl_reason`, then `distrust_reason`. After each call it copies the same branch. An optional reason goes into `out.why`. Otherwise a nonzero `unseen` sets `out.error` to `errno_code(unseen)` and `out.why` to an unread message. The function returns in both cases. The only difference between the three copies is which message builder runs: `acl_unread` for the two general ACL checks and `default_acl_unread` for the default-ACL one. Three copies invite one of them being edited alone later.

I'll add a local lambda. It captures `out` and `unseen` by reference and takes the optional reason plus a function pointer to the message builder. It returns true when the caller should stop. A lambda fits better than a file-level helper because it needs `out` and the shared `unseen` that the checks write into. The builders are passed as plain `std::string (*)(int)` pointers, which works as long as `acl_unread` and `default_acl_unread` are non-overloaded free functions. That still needs a look. The order matters and must stay the same: a reason wins over `unseen`, and `unseen` is only looked at when there is no reason. The lambda keeps that order. `unseen` is captured by reference, so it is read after each check has filled it in, not when the lambda is created. The early `S_ISDIR` and owner refusals stay inline because they have no unread case. `out.parent_refused = false` still comes after the parent checks.

Existing tests should still cover this. A test should pin down that a folder rejected by the default ACL still reports the default-ACL wording. It should also check that an unreadable ACL on the made folder still sets `out.error` and leaves `out.fd` empty.